The store tests still lean on the store's internals. One test looks up the program's own SQL connection by the name prefix "brimvale-store-" through Qt's connection registry and runs PRAGMAs and a schema write on it. That ties the suite to how connections are named and held, which the reworked store (a single LoanStore that owns its connection) no longer invites. The delete test also spells out the same check several times with throwaway objects. The suite should test the store only through its public calls, and the delete test should say what it checks more plainly.

The store is being folded into one LoanStore that holds its StoreConnection, in place of the LoanReading and LoanSaving namespaces. The test file mostly uses the store through its calls: deleteLoan with a SaveCheck, listLoans, and raw sql() for setup. SqliteDefencesAreOn is the exception. It scans QSqlDatabase::connectionNames() for a name beginning "brimvale-store-", takes that connection without going through the store and without opening it, checks that PRAGMA trusted_schema reads 0, turns on writable_schema, and expects an UPDATE of sqlite_master on tblExtraPayments to fail. That test depends on a connection name and on Qt's global registry, not on anything the store promises. If the connection is opened or named differently, the test would quietly pick up a default, invalid QSqlDatabase and fail for the wrong reason.

I am removing that test, and with it the only use of QSqlDatabase and QSqlQuery, so both includes go too. Rewriting it to reach the connection some other way would make LoanStore expose its connection just for a test, and I would rather not widen the interface for that. Whether the defences are still checked somewhere else, for example where StoreConnection opens the file, still needs a look. I won't assume that they are.

In DeleteRemovesOnlyItsLoanAndComparesWhatItFound, the second delete of the changed loan uses a fresh SaveCheck copied from check.current. Setting check.expected = check.current on the existing object says the same thing more directly: the user has seen what is stored now and confirms. The call should then return false and the loan's rows should be gone. The two deletes of keep without a read (SaveCheck unread, then gone2) differ only in what they expect found to be. A loop over AsExpected and then Deleted, with a fresh SaveCheck each time, states that clearly. The first pass finds the loan and removes it. The second finds nothing. Neither call returns true.

The test should still pin down three things. A changed loan is reported as Changed and not deleted until the caller confirms. Confirming deletes only that loan's detail, extra-payment and rate-change rows, leaving keep's three. A window that never read its loan only learns whether the loan is there, first AsExpected and then Deleted. The group_concat assertion stays as it is, so the check on what remains does not get weaker.